In a narrow column the stat cards mangle their numbers. A long count, or a "done / total" pair, first shrinks to the smallest allowed size and is then cut off with an ellipsis, so the user sees a clipped figure like "12 / 25…" and cannot read the real value anywhere. The card's minimum width also ignores its own caption, which lets layouts squeeze it too far. When space is short, the card should show a shorter but still correct form of the number, such as "1.9k/2.5k", and offer the exact value on hover.

Today StatCard paints m_value as it is. valueScale measures the full string in valueFont, and if it is wider than the width minus both paddings it scales down, but never below minimumScale. paintEvent then elides whatever still overflows with Qt::ElideRight. minimumSizeHint returns only 2 * paddingX + 12, so a layout can shrink the card to almost nothing. For a count, elision is the worst outcome: "12500 / 30000" turns into a prefix that looks like a different number. The other layout work (wrapping rows, toolbar tiles, word-wrapped option labels) makes narrow columns usable, so the cards need to hold up in them as well.

I want a list of progressively shorter forms of the same figure, and the card shows the first one that fits. A static figureForms(value) only touches values that match a plain count, optionally followed by " / " and a second count. Each count is capped at 15 digits so toLongLong cannot overflow. Anything else, such as "—" or text, yields just the value itself. For a pair, the first fallback drops the spaces around the slash. The next one abbreviates each side: below 1000 a count stays as it is, then thousands get "k" and, from 999500 upward, millions get "M". The 999500 threshold avoids ever printing "1000k". Values below ten units keep one decimal with halves rounded up, and larger values are whole numbers. Because I round to tenths before checking against ten, 9950 becomes "10k", not "10.0k". If the compact form equals the last form already in the list, as with "500 / 800", I skip it so there are no duplicates.

shownFigure walks the forms and takes the first whose width at minimumScale fits the available space, falling back to the last form. That form feeds both valueScale and paintEvent. Trying a shorter form before shrinking a long one further than minimumScale keeps the text legible, and the exact value is kept elsewhere. Elision stays as a last resort in paintEvent for a card narrower than even the compact form.

When the shown form differs from m_value, the tooltip carries the full value; when they match, it is cleared. Which form is shown depends on both the value and the width, so updateToolTip has to run in setValue and in a new resizeEvent override. That override must call QWidget::resizeEvent first. The header needs declarations for figureForms, shownFigure, updateToolTip and the resizeEvent override. The new code also needs QRegularExpression; cmath is already included for std::floor and std::ceil.

minimumSizeHint should now promise enough room for the whole upper-cased caption in captionFont. It should also fit the shortest figure form at minimumScale, whichever is wider, rounded up plus both paddings. That way the wrapping layouts elsewhere move cards to another row instead of clipping the caption. The height still comes from sizeHint.

Tests should pin down figureForms: "12500" gives "12500" and "13k"; "1900 / 2500" gives the spaced form, "1900/2500" and "1.9k/2.5k"; "999500" gives "1.0M"; "9950" gives "10k"; "500 / 800" gives two forms; and "—" or a 16-digit string comes back unchanged. I also want checks that the tooltip is empty at a comfortable width and equals the full value once a narrow resize forces a shorter form. Finally, minimumSizeHint should never be narrower than the caption.